Reading one projection from a DXchange HDF5 file always loads the whole detector image, even when the caller only needs a band of rows or columns, such as the detector lines for one chunk of slices. For large detectors this wastes memory and I/O, and it gets in the way of reconstructing data sets that do not fit in memory. A projection should be readable in part, a rectangle of rows and columns, with the same values as the matching region of a full read. Existing callers and the white/dark averages should keep working unchanged.

Today `DxchangeFile::readImage` resizes `pixels` to `count * pixelBytes(pixel)` and reads the full image. For a projection it either inflates the single stored chunk through `source->readChunk` when `s.wholeImageChunks` holds, or goes through the library with the `fileSpace` selection. No caller can ask for less than that. The TIFF reader is gaining strip and tile part reads, and the DXchange data class will report `keepsWindow()` for projections, so this reader needs an equivalent path. I'll add a trailing `Part2D` window argument and keep the old signature as an inline overload that passes a default window, so existing call sites don't have to change.

The partial path applies only to `Part::Projection`, only when both counts are non-negative, and only when the window differs from the full size. A full-size window, a negative count, or a white/dark average goes through the existing code. I clamp `row0` and `column0` into `[0, s.rows]` and `[0, s.columns]`, then clamp the counts to what remains. A window that runs past the edge is therefore trimmed rather than rejected. An empty result returns true with an empty buffer.

There are two ways to do the read. When the image is one chunk, asking HDF5 for a hyperslab would still decompress that whole chunk. So I keep the existing `readChunk` path: inflate the chunk into a temporary buffer of `count * bpp`, then copy `columns * bpp` bytes per row starting at `(r0 + r) * s.columns + c0`. A damaged chunk gets the same kind of message as before. In every other case I select a hyperslab starting at `{index, r0, c0}` with extent `{1, rows, columns}` against a matching memory space, and let the library touch each stored chunk once. Each failure clears `pixels` so no half-filled buffer escapes. The output stays row-major, `rows x columns`, the same layout a full read produces.

The header comment and struct need to describe the new argument. The data class's window handling probably needs a look to make sure it passes the counts through correctly. The test should cover every projection address the test file produces, which means both the whole-image-chunk layout and the hyperslab layout. For each one, it should check that reading a part gives exactly the same values as the same region of a full read. The shared `partsMismatch` helper does that comparison.